Very long or very large labels produce PDFs that viewers will not open, or open wrongly. PDF viewers reject a page box with any number above 14,400 units, but a label 10,000 mm long is far more points than that. The exported page box should stay within that limit, and the page should still measure exactly the requested size in millimetres. Exact size matters because a box that is off by even a fraction of a point moves every bar off the printer's dots. The page-size tests should cover such oversized pages as well.

The exact-size PDF writer rewrites each page's MediaBox to the millimetre size converted to points. Once a dimension passes 14,400 points, the box holds numbers that viewers refuse. A 10,000 mm strip is about 28,000 points, so it fails. A 6,000 × 5,081 mm page fails in both directions. The writer side probably has to express such a page in larger units: add a /UserUnit of 2, 4, and so on, divide the box by it, and start the page content with a matching scale so the drawing still lands where it should. Rescaling the drawing alone would change the physical size, and that is the one thing the test guards.

The test's mediaBoxes helper now reads the box with a regex over the four numbers and, right after the closing bracket, an optional " /UserUnit n". This assumes the writer emits the unit in that spot with one space. I need to confirm that when I write the writer side. A unit placed elsewhere in the dictionary would go unmatched, and the helper would report a size too small by that factor. The helper multiplies the box width and height by the unit, or by 1 when the unit is absent. The existing comparison against mmToPoints, within 0.01 points, then checks the physical size unchanged. The helper also takes an optional pointer that receives the largest absolute value of any of the four raw numbers. The test asserts that value is at most 14,400 and prints it on failure.

Edge cases: the box origin can be nonzero or negative, so I take the absolute value of every coordinate, not only the width and height. The largest value accumulates across all three pages, so one bad page fails the check. Dividing by a power of two keeps the box numbers exact enough for the 0.01-point tolerance, provided the writer rounds after scaling.

The new data rows use 8 dpi so that rasterising the huge pages stays cheap. One row is 10,000 × 40, where only the width overflows. The other is 6,000 × 5,081, where both sides are large, which checks that the unit is applied to both. Existing rows keep working because their boxes carry no UserUnit and their unit defaults to 1.